The help footer of this probe tool misdescribes how it behaves today. It says nothing about how report files are written or which report names are refused. Its exit-status text leaves out stdout write failures and bad report files, and it doesn't list which signals give 128+N. Users scripting around the tool need the help to match its real behaviour.

The kFooter string explains percentile accuracy and echo matching, then gives the exit statuses. Status 1 covers a failed wait that ended the run early, or the port answering unreachable before any echo. Status 2 is described only as a bad command line. For 128+N it just says "stopped by signal N" and that the summary, JSON and metrics are still written. The footer probably predates the current report-writing and signal handling, which other files change. In the new behaviour a report goes to a temporary file next to the target and is renamed over it when the run ends. A symlink is followed, so its target is replaced. An empty name, a directory, a device, a FIFO or a socket is refused.

I'll add a sentence on report writing. I'll extend status 1 to cover failed standard output, extend status 2 to cover a bad report file, and name SIGINT, SIGTERM, SIGHUP and SIGPIPE. I'll also re-wrap the line that had grown too long. Before I change the text I still need to check that the code really maps these cases to these statuses. A help-output test should check the exact footer text and the exit code for each case.